The service's database code calls SQLite functions directly. That ties it to one particular linked copy of the engine. Other parts of the shared library reach SQLite through a common accessor instead. Every call made by the service database, including the WAL checkpoint, should go through that same shared SQLite entry point. Then all code uses one engine instance and behaves consistently.

At the moment, TVLMServiceDatabase::Checkpoint calls sqlite3_wal_checkpoint_v2 directly on DBConnector()->Handle(). It runs a PASSIVE checkpoint on "main" and treats SQLITE_BUSY as acceptable; any other code that is not SQLITE_OK is reported through RaiseError. The statement helpers, recording statements, pass-mark code and schema-version code make the same kind of bare calls for prepare, bind, step, reset, column and errmsg. The shared library offers QVSqlite() in QvorDatabaseSqliteLibrary.h, so I am routing every one of these calls through QVSqlite() instead. A partial change would leave some calls going to a different engine symbol than the one that owns the connection. That is probably the underlying problem.

I am keeping the call signatures and the return-code handling exactly as they are. Only the dispatch target changes. I still include sqlite3.h for the constants and types such as SQLITE_CHECKPOINT_PASSIVE and sqlite3_stmt. The include list also gets re-sorted so that VLMTrafficSchema.h sits after VLMProcessSnapshot.h. I still need to check other translation units for leftover direct sqlite3_ calls. A test should confirm that the checkpoint still accepts SQLITE_BUSY, that any other failure still raises, and that the connection still opens and records normally.